Two problems surface when the program creates or prepares a log. First, when the operator creates a log whose file already exists but is held by another program, the error says the file "already exists and is not a log", which is wrong and sends the operator in the wrong direction. The error should say the log is in use. Second, when creating a new file or replacing the temporary table fails, the reported reason (full disk, read-only folder and so on) can be wrong. The reason is read only after later system calls may have changed it. The message should give the real cause of the failure.

Today `CreateLogTable` checks an existing file with `IsLogTableFile`, which swallows every `EDatabaseError` and answers false. A log that another program holds, or one whose journal cannot be played back in a read-only folder, therefore falls into the "již existuje a není deníkem" branch. `CheckLogTableFile` already raises for exactly those cases, so `CreateLogTable` should call the raising form and let "held" reach the operator. The two names do not say which one raises, and that is probably how the wrong one got used. I want to rename them so the names carry the contract: `IsLogTableFileOrRaise` for the raising check and `IsReadableLogTableFile` for the plain yes-or-no one. The header comment will say that the quiet form is only for the program's own temporary tables. Every caller of the old names, including `TdmLog::openLogFile`, needs the new ones.

The second problem is `errno` being read too late. `CreateOwnerOnlyFile` calls `::close()` after a failed `fchmod`, and close may overwrite errno before `CreateLogTable` reads it. The function should capture the error at the failing call and hand it out through an optional `int *systemError`. The caller then passes that value to `SystemFailureKind`, so `<cerrno>` belongs in that file and no longer in this one.

In `DefineLogTable`, `QFileInfo::exists` followed by `QFile::remove` and a later read of errno is fragile, since Qt's own work inside remove can disturb errno. `std::filesystem::remove` with a `std::error_code` returns the error together with the call. It also reports no error for a missing file, so the separate exists check goes away without changing behaviour for a fresh folder. I pass `removal.value()` to `SystemFailureKind`. On POSIX that is the errno value, which is probably what the function expects, but I should confirm this for other platforms. The path goes through `QFile::encodeName` so non-ASCII paths match what Qt would use.

Tests should check three things. Creating a log over a file held by another program raises the held kind, not "not a log". An existing foreign file still gets the "not a log" message. A removal that fails in a read-only temporary folder reports the read-only kind.